When a finished download is saved, the user can pick a target that is not a regular file of its own. Examples are the temporary download file itself, a FIFO with no reader, or a device such as /dev/null. Today such a save can hang waiting on the pipe or seem to succeed. It should fail cleanly instead. The user should see the usual error box, the temporary download folder should be cleaned up, and the chosen target should be left as it was.

The save step copies the temporary download to the location the user picked. Three kinds of target need care. If it is the temporary file itself, the copy can truncate its own source, or "succeed" and then have the file deleted along with its folder. If it is a FIFO with no reader, opening it for writing can block forever. If it is a device like /dev/null, the data is swallowed and the user is told the save worked. The copy routine probably needs to check the target before it opens anything. The target must be either absent or an existing regular file that is not the source. It should open without blocking, or check the file type with lstat/stat, and compare device and inode against the source. Checking the path string alone would miss hard links and symlinks. Any rejection has to go down the existing failure path, the one that shows the message box and removes the temporary folder.

The test should run each case through finished_download and answer. It should expect exactly one box and no leftover parent folder for each case. At the end, the FIFO should still be a FIFO, so nothing replaced it, and the test must not hang on it.